Several randomized tests repeat the same setup by hand: two randomly sized and filled images, a source rectangle, and a placement that can run past the edges. Any fix or improvement has to be made in each copy. The setup should live in one shared place so every test builds its cases the same way.

Today BlendRectMatchesTheReference, MergeOverMatchesTheReference and the KsBitmapMergeOver test each seed a TRandomPixels. Each then sizes and fills two TTestImages, picks a Rect with Random.Rect, and draws X and Y. The copies have drifted apart. The pixel-op tests cap width at 40 and height at 30, and place within -Dst.Width..Dst.Width+2. The bitmap test uses sizes up to 20 and a fixed X, Y range of -8..22, which does not scale with the destination. I plan a small struct next to ForEachKernelPath that takes a seed and a single max size. It exposes From, Onto, Rect, X and Y. The offsets derive from Onto's size, so every edge can be crossed whatever the image size.

The names From and Onto keep it neutral between blend and merge. For merge, the rectangle lies in the background, which is From, and the foreground is Onto. I will add a comment on the merge test so that mapping is not misread. Seeds become the loop variable, so failure messages print them directly. Draws keep the old order for blend, but the merge tests now size the background first, and sizes and ranges change, so the generated cases differ from before.